Events posted from worker threads, such as camera changes, sit in the delayed-event queue and are not delivered until something else drains it. The user-interface thread's idle tick should deliver them so scene updates arrive promptly. Checking for them must stay cheap, because the tick runs once per walked node.

Today IIdleHandler::tick returns early when it is off the UI thread or already inside a tick. Otherwise it bumps the tick counter and runs the registered tasks, bailing out fast when taskCount is zero. Nothing in it touches DelayedEventBase, so events posted from other threads wait for some other drain point. The tick is already the place the graph walk pumps on the UI thread, so I deliver the events there first. I call processDelayedEvents only when pendingCount is nonzero, and I set t_inTick around the call so an event that fires a tick cannot re-enter and drain recursively. This happens before the taskCount early return, so events still flow when no task is registered.

The catch is cost. pendingCount currently takes the queue mutex, and a mutex per node is too much. In DelayedEventBase I keep an atomic size that post, processDelayedEvents and discard update under the lock, and pendingCount reads it relaxed. A stale zero only delays delivery to the next tick, and a stale nonzero just costs one locked drain. The header comment for tick needs to say that it delivers events. Tests should cover these cases:
- An event posted from another thread fires on the next UI-thread tick even with no tasks registered.
- No event fires when tick is called off the UI thread.
- An event that calls tick does not recurse.
- pendingCount tracks post, processing and discard.